The list of binaries a package asks to copy (the [BinaryToCopy] entries) is trusted as written. An entry can climb out of the application folder with "..", or give an absolute path or a drive letter. The in-use check then opens files anywhere on the machine. Such entries should be refused: never opened, never copied, and reported by name before anything is copied. The checks also need a dependable way to tell whether the versions file can really be written.

Today CheckArquivosEmUso takes one FileUseProbe snapshot and walks every entry. For each one it builds localPath(base + entry) and asks the probe whether that path is held open. Nothing looks at the entry itself, so "..\..\canary.txt", "AppTivra/../../x", "/etc/passwd" or "C:\Windows\x.dll" send the probe to a path outside the application. A read-only file out there could also be taken as in use. I want one predicate, binaryEntryConfined, that the checks page, the binary stage and this loop all share. It trims the entry, turns backslashes into slashes, and refuses an empty entry or one that starts with a slash, which also catches UNC paths. It refuses a colon at position 1, which covers drive letters and a stream after a one-letter name. It also refuses any path segment that trims to "..", so " .. " is refused but "a..b.dll" passes. I reject on the text instead of resolving the joined path and comparing prefixes. That keeps the verdict independent of the disk and of symlinks. It also gives the same answer everywhere.

In the in-use loop I just skip unconfined entries. The refusal itself belongs to the checks page, through unconfinedBinaryEntries, and to CopyBinary, which should fail with the entry named before any copy. That part of CopyBinary still needs a look. For the versions file, versionsFileWritable checks that it is a file, refuses it when the read-only attribute is set, and then tries a read-write open. A privileged account can probably open the file despite the attribute, so the open alone is not enough. Tests should pin the four escaping forms, the " .. " and "a..b.dll" cases, no copy taking place, and the outside canary never being probed.